Asking for many offsets at once in a large save is far too slow. Each asked offset keeps being checked against every later leaf until all the records around it have ended. Inside a big record, such as a long array or an outer record that spans most of the save, that means roughly offsets times leaves of work. The lookup should cost about one walk plus a little per offset, with exactly the same output: the same holder, the same neighbouring leaves, and the same begin and end for every enclosing record, including records still open when the save ends.

Today `offset_finder` walks the leaves once. `track_record_starts` keeps `starts_`, a list of the path parts the current leaf is in and where each began. When a leaf holds an asked offset, `hold` copies one `record_span` per open level into the query, saves the holder's place, and pushes the query onto `open_`. After that, `follow_open_queries` runs for every later leaf. For each open query it walks every record span and uses `same_parts` to compare the leaf's place prefix with the holder's. It stretches a span while the leaf is inside it and marks it closed at the first leaf that is not. A query leaves `open_` only when all its spans are closed. The outermost record can run to the end of the save, so one early query is looked at for nearly every later leaf, and with many queries this cost multiplies.

The cause is that each query tracks record ends on its own, although the records are shared. All queries held at the same moment sit in the same nested records, and those records end at the same leaf for all of them. So I want one stack of open records, each with its path part, begin, running end, and a list of (query, index into its `records`) pairs waiting for the end. For each leaf I find how much of the stack still matches its place, up to `record_depth`. I pop the rest and, while popping, write the final end into every waiting query. Then I push the levels it enters and set the end of every open record to the leaf's end. The per-leaf cost becomes the nesting depth, and each query pays only for its own records. That removes `same_parts`, the stored `holder_place`, and the per-span `depth` and `open` fields. Finding the leaf after a holder is simpler still: a list of queries without `after`, filled from the next leaf and then cleared. Because queries point into `queries_`, which is sized once in the constructor, the pointers stay valid.

I should check that the closing rule is the same as before. The old rule closed a span once a leaf had a smaller record depth or a different prefix, and never reopened it. With the stack, a record is popped exactly when the match stops short of its level. A later leaf with the same part pushes a fresh entry that has no waiters, so it cannot reopen the old one either. Unnamed leaves still count one level less through `record_depth`, and the stack uses the same matching loop that `starts_` used.

There is one new duty. Ends are now written when a record is popped, and a query's span starts out with the holder's end. Records still open when the walk stops would therefore report too short an end. So the caller needs a `finish()` that closes everything from depth zero, and `show_offsets` has to call it after the loop. `take_record` must also keep asking for records while any query lacks `after` or any open record still has waiters, not only while queries remain unheld. Otherwise the walk could stop before an end is known.

Each leaf now compares path parts against the stack, so `path_part` equality is hot. Checking the name's pointer and size before comparing text helps when names come from the same literal, and falls back to the text otherwise.

Tests should pin down output equal to before in several cases: many offsets inside one long array, nested records ending at different leaves, a record closing on a sibling change, a record running to the end of the save (which needs `finish`), a holder in the last leaf of one walked chunk whose `after` comes from the next chunk, an offset in the final leaf with no `after`, and unnamed leaves.